When the main window is shrunk, for example to 640×480 or smaller, the board and the status bar panes stop fitting. The board can end up smaller than it is allowed to be, and the panes can overlap or run past the edge of the status bar. A small window should still show the whole board at no less than its minimum size, and every pane should sit side by side and fully visible.

Today the frame builds its status bar by putting the message pane in as a stretching widget and every other pane in as a permanent widget. Nothing stops the frame from getting narrower than all those panes need together. The message pane also keeps its natural size hint, so it does not give up its space first. When the window is squeezed, the panes after it probably get pushed over one another or past the bar's edge, and the central board can be squashed below its minimum.

I'll let the message pane shrink to nothing: minimum width zero and an Ignored horizontal size policy. Then I'll set the frame's minimum width to the sum of the panes' minimum widths, plus a spacing allowance per pane and room for the size grip. That way the window manager cannot make it narrower than that.

The test resizes the frame to two sizes, 640×480 and 320×260, and processes events. It then checks three things:
- the central widget is at least its minimum size;
- each pane starts right of the previous pane's right edge and is at least its minimum width;
- the last pane ends inside the status bar.